Two tests in the project-file suite, NamesRepeatedByTheModelsAreBoundedByTheFileSize and ALongNameRepeatedByAWrittenModelOpensAgain, each build the same session by hand. It has 100 rows of one predictor whose name is a long run of 'n' characters. Because the setup is copied word for word, a fix to one copy can easily miss the other, and readers have to compare the blocks to see that they match. The setup should be written once and shared. Neither test should change what it checks.

Both tests loop over name lengths and build a fresh Session each time. Inside the loop they repeat the same block. It fills x with 1 + i % 7 and y with i for 100 rows, then calls engine_test::FillDataSet with a single predictor whose name is std::string(nameBytes, 'n'), then calls InitUserFunctionSlots on a.UserFunctions. After that the two tests go different ways. The first adds an entry with 90 factors, each built from two terms. The second adds 48 single-term factors with codes running from 0 to 47. Only the data setup is shared, so only that part is worth pulling out.

I'll write a small helper in the anonymous namespace, just above the first test, that takes the Session by reference and the name length. Each test then calls it right after declaring `Session a;`. I'm leaving the Entry building in the tests. It is what tells the tests apart and shows what each one is about, and hiding it behind parameters would make the tests harder to read. A fixture class would also work, but the tests already make a new Session on every loop pass, so a plain function that fills an existing session fits with the least change. I'll add a one-line comment on the helper saying what it builds.

The helper has to keep everything exactly as before: the same 100 rows, the same modulo pattern for x, the same single predictor name built from nameBytes copies of 'n', and the same call that sets up the user-function slots. That way the name lengths each test loops over, from 1 up to 1'000'000 bytes, exercise the same data. I'm not adding new tests. What needs checking is that both existing tests still build and pass unchanged.